ControllerModel declares two private const members, isSlaveSettings and countersBytes, that never read or change any model state. One checks whether a block id is a slave-gate settings or names block. The other packs a counter set into bytes. Because they are members, they clutter the class interface and suggest a dependency on the object that does not exist. They should become local helpers of the implementation file. Behaviour must stay exactly the same.

isSlaveSettings only compares its BlockId argument against SlaveGateSettings and SlaveGateNames. countersBytes builds a zeroed QByteArray of four bytes per counter and writes each counter with putLong at offset i*4. Neither one touches profile_, slaveLinked_ or any stored block, yet both are declared as private const members in the header. That puts detail into the interface that callers never need. I'll move both into the anonymous namespace in the .cpp, next to kInputBottom and the other file-local constants, and delete their declarations from the header. I prefer that to making them static members, because static members would still sit in the header. The bodies stay the same, so the byte layout and the block-id test do not change.

Because the free functions are defined near the top of the file, before the member functions, every existing unqualified call from inside ControllerModel should still resolve with no change at the call site. I still need to check that nothing outside this file, such as a test or a friend, calls them as members. I also need to check that CounterSet and putLong are visible at the new, earlier spot in the file. There are no behavioural edge cases. The existing tests on read results and counter block contents should pass unchanged, and it is worth confirming that one covers the counter byte order.